The source is formatted inconsistently, and this header is one example. Some enums sit on one line while others are split. Trailing comments are separated from code by one space in some places and by several hand-aligned spaces in others. Other files show the same drift, so reviews fill up with whitespace noise. I want this header formatted to the project's shared formatter style, the same as the rest of the tree, so that a formatter run leaves it unchanged and later changes show only real edits.

Right now this header puts SerialParity and SerialStopBits each on a single line. Its trailing comments are spaced by hand: the ByteSize and RtsCtsHandshake comments have one space before them, the DtrEnable comment is padded but does not line up with the next one, and the XonLim/XoffLim pair and the SerialReadStatus enumerators are padded to line up. The other files changing alongside it get the same treatment. Their one-line enums are broken into one enumerator per line under the first, trailing comments are given two spaces, `} // namespace` becomes `}  // namespace`, a brace initializer loses its space, and one constructor's initializer list is split one member per line. So the fix is to apply one formatter style everywhere rather than correct this header by hand.

I apply the formatter's output as it comes, even where it looks odd. The one-per-line enum layout aligned under the first enumerator is less readable than the old single line, but changing the style settings to prefer single-line enums would be a separate decision. The goal here is that running the tool produces no further changes. Comment alignment follows the formatter's rule: two spaces minimum, and consecutive trailing comments lined up as a group.

There is no behaviour change. Every enumerator, its order, every default value (9600, 8, 0x11, 0x13 and the rest) and every comment's text stays as it is. Only whitespace moves. A formatter check run over the tree, probably in CI, should pin this down by failing on any file that drifts from the style. The existing serial and tool tests should build and pass unchanged.